The console card's link readouts (RSSI, LQ, SNR, RF) show a double hyphen "--" when there is no value yet. Other tiles show an em dash for "no value". These placeholders should use the same em dash so the window reads consistently.

In buildConsoleCard, the labels table seeds each link label with a QT_TR_NOOP string such as "RSSI: --", and then passes it through tr() and makeRoleLabel. The tests elsewhere use a Dash constant for empty values, and an updated expectation for the partially filled RSSI text, "RSSI: \u2014/\u2014 dBm", shows the em dash is the project's convention. The console placeholders are the odd ones out. I change the four initial strings to use \u2014 and leave everything else the same. The table stays as it is, and so do the object names and the mono role.

The code that formats the labels when statistics arrive probably has its own "--" fallbacks. Those need a look so that the reset and partial states match the initial ones. That code is probably the source of the rssiLabel text the test expects. Because these are translatable source strings, any existing translations of the old text will stop matching and need refreshing. A test should check that the initial label text uses the em dash, and that the text after a partial update does too.